Tests and tools read the virtual board's state through a method called `inspect()` on the board. That read-only view is being renamed to `readout()`, and every caller has to follow. Otherwise this burst-timing program, and the tests that share the accessor, stop building.

This program plays silence in bursts and checks two things on the live board. First, after 40 writes of silence it checks that the LED colour has gone dark. Then, after playback, it walks the trace to find the time of the last register write that actually changed a value, skipping register 0xFF. Both checks go through `live.board->inspect()`. The board's read-only accessor now carries the name `readout()`, so these two call sites are simply out of date. Callers must use the name, so renaming them is the fix; a forwarding alias would only keep two names alive for the same thing.

Nothing about the logic changes. `ledColor()`, `trace()`, and the fields read from each entry (`kind`, `reg`, `value`, `oldValue`, `timeNs`) stay exactly as they are. The same rename has to land in the COM and D-Bus bridge tests, the firmware-item tests, the music and controller tests, and a shared test helper. Any remaining `inspect()` callers elsewhere probably still need a search. The build itself confirms it, since a stale call will not compile.